Comments across the base-station code refer to controls by bare numeric IDs such as 1181, which a reader cannot look up or search for. Each comment should name the control by its base_id constant and keep the number beside it, so the comments stay traceable and greppable.

The interface comment on ShowParamSet says it shows the set plus "1181 from voltCalib". The bare 1181 means nothing unless you already know it is the voltage calibration edit. The project already has named constants for control IDs in base_id, and other headers are being brought into line, for example BaseEditTexts and the status-page fields. So I am rewriting the comment to say base_id::kVoltCalibEdit (1181). That matches the form used elsewhere in the same sweep.

I keep the number in parentheses and do not drop it, because the resource IDs are still what a person sees in dialog resources. Having both lets a reader search either way. This is a comment-only change, so the interface and its callers do not change. The longer text needs a rewrapped line, and the sentence saying it never counts as a user change stays. There is no behaviour to test. The only check is that base_id::kVoltCalibEdit really is the 1181 edit, so the comment does not mislead anyone.